On the referral panel, the four staff fields in the right-hand column (Sicil No, K. Derecesi, Emekli Sicil, S. Karne No) are laid out a few pixels off: their label spacing is tighter than the form's design. Their captions and edits should sit where the form intends, so the column lines up and reads cleanly, and layout tests can check those positions exactly.

ReferralPanel builds each staff field through staffField, passing a name, a caption, a data field, a position, and two numbers. The left column at x 104 uses 121 and 92. The right column at x 296 uses 89 and 64 for all four of DBEdit4, DBEdit5, DBEdit20 and DBEdit23. The last number is probably the space the caption gets in front of the edit. At 64 it is slightly too small for captions such as "K. Derecesi :" and "Emekli Sicil :", so the right column does not match the intended form geometry. I should check staffField to confirm what that argument means before I rely on it.

The fix is to use 67 for all four right-column fields and leave the positions and the 89 alone. Changing only this argument keeps the rows at 24, 48, 72 and 96 and the column's x exactly as they are, while the captions get the missing room. I could widen only the longest caption, but the four rows share one layout, so each should get the same value. The left column stays as it is. Tests that measure widget geometry probably need their expected values for these four edits or labels updated. Each test should start from a clean state with no leftover ini, so a saved layout cannot hide the new geometry. A test should pin down the caption and edit rectangles for one or more of the right-column fields.